The verify command reads reference snapshots from the `--snapshots` file and keeps only those matching the replayed symbol. When that file holds several trading days, snapshots from other days are compared against the replayed day and show up as spurious "not found" mismatches. Verification should compare only snapshots from the day being replayed. Snapshots that carry no trading day should still be kept as belonging to that day. When nothing matches, the error should name both the symbol and the day, so a wrong-date file is easy to spot.

Right now `read_references` loads the whole snapshot file into a `RecordArray<_L2Snapshot>`. It skips any tick whose fixed-width `symbol` field, measured with `strnlen`, does not equal the requested symbol. Everything else becomes a `qlverify::ReferenceSnapshot`. Each tick also carries a `trading_day`, but nothing looks at it. So a multi-day file mixes every day's snapshots into `refs`, and the verifier then treats other days' snapshots as expected output for the day just replayed. `run_verify` already has `loaded.date` next to `loaded.symbol`, so the day is available to pass in.

I'll add an `int date` parameter and extend the existing skip condition instead of filtering `refs` afterwards. That way the symbol and day checks stay in one place and we don't build records we then throw away. The rule needs care. A `trading_day` of 0 means the layout did not supply a day, and those ticks must still count as the requested day. Otherwise single-day files in layouts without that field would suddenly come back empty. So I skip only when `trading_day` is nonzero and differs from `date`. The empty-result error becomes "'path' holds no snapshots of SYMBOL on DATE", using `std::to_string`. I'll also include `<cstring>` explicitly for `strnlen` rather than relying on a transitive include. The one caller needs updating, and I should check whether any other callers exist.

Tests should cover a file with two days for one symbol, checking that only the replayed day's snapshots come through. They should also cover a file whose ticks have `trading_day` 0, checking that all of them are kept. Finally, a file holding only another day should fail with the new message naming the date.